Two processes can install the same bundle at once: the updater and the "move to Applications" relocation. Each stages a copy beside the target and, on the way in, deletes every entry named ".<target's name>.<anything>". That sweep can delete the other process's staging folder in the middle of its install, along with any unrelated dot-file that happens to share the prefix. The target can also be swapped in before the staged copy's data has reached the disk. Then a crash can leave a target that looks complete but is not.

Wanted: one install at a time per target. Clean-up should touch only what an install actually leaves behind. The swap should happen only once the staged data is durable.

Today `replace_by_rename` renames the staged folder into place straight away. That is either one exchanging rename, or a rename aside followed by a rename in. Nothing guarantees that the files written into `staged` are on disk first. After a power loss, the directory entry can point at a tree whose contents were never flushed. I want the function to flush the file system first and to treat a failed flush as the error, so that it never swaps in unflushed data. The doc comment needs to say that.

The larger issue is `remove_leftovers_beside`. It is a free function with no notion of ownership, and it removes anything matching ".<name>.*". The relocation's `copy_to_applications` calls it, and probably the updater does too. If the two processes overlap, one wipes the other's live ".update-XXXXXX" or ".copying" folder. I could narrow the name match, but that alone does not stop two installs from racing. So I will tie clean-up to holding a lock. An `InstallLock` is taken on a ".<name>.lock" file beside the target. Probably this is an `flock` with LOCK_NB, like the download-folder hold in the updater. While another holder exists, `take` fails with "another install is running". `remove_leftovers` then becomes a method, so it can only be called while the lock is held. It removes exactly ".<name>.update-XXXXXX", ".<name>.copying" and ".<name>.old-<pid>", which means the lock file itself is never swept. The header now needs `UniqueFd`.

Edge cases I have to handle follow from the class shape. The class is movable but has no move assignment, and the destructor must do nothing for a moved-from object with an empty fd. On release, the lock file is unlinked. `copy_to_applications` must take the lock before its clean-up and hold it until the copy is in place. The updater must do the same around its staging and replace. Tests should check that a second `take` fails while the first is held and succeeds after release. They should check that the lock file is gone after release. They should check that `remove_leftovers` removes only the three name forms and leaves other dot-entries alone. Finally, a flush failure must surface as an error, with the target left untouched.